Notebook tree column headers always appear in the notebook files' own English captions, such as "name", "URL" or "Note", even when the interface runs in another language. They should appear in the interface language, like the rest of the program, so that a non-English user sees one consistent interface.

Today TreeModel::headerData returns the caption string from m_info.columns() as it stands for Qt::DisplayRole. These captions are the names the notebook files themselves use, so they have to stay untranslated as data. Only the header text shown to the user should change. The simplest fix is to run the caption through QCoreApplication::translate under a "Notebooks" context, with the caption's UTF-8 bytes as the source text. Translating inside the column definitions would be wrong, because other code probably matches those captions against what is in the files. A caption that has no translation comes back unchanged, so English and untranslated languages behave as before.

For lupdate to collect the strings, they have to be marked somewhere. The column definitions need QT_TRANSLATE_NOOP entries in the same "Notebooks" context, and each entry must match a caption exactly, including case. The translation files then need entries for them. A test should check that with a loaded translator the header shows the translated caption, while columns() still returns the raw caption.